At the end of a job, the report is always built as an encrypted archive in a temporary file, even when nobody will upload it. It is then unpacked into the output directory. If building or uploading that archive fails, the whole step fails and the user gets no local report at all, even though the output directory was fine. The report should be written in one pass, directly into the output directory when one is given, and into the upload archive only when there is a report-service session. An upload problem should be reported to the user without losing the local copy.

Today `store_and_upload_report` creates a `TemporaryArchiveFile`, duplicates its descriptor, and runs the report writer into an `ArchiverV1`. It picks a strong zstd level when there is a session and a fast, transient one when there isn't. After `finish`, it calls `upload_report_archive` with an optional copy of the `JobSession`. Only then does `unpack_into` rewind the file and unpack it into the output path. If that fails, it unpacks into a fresh `mkdtemp` directory and records an `output_failure`. Every early return before the unpack is a hard error: a failed archive, a failed finish, or a failed upload. So a network hiccup costs the user the local report as well.

The root cause is that the archive is the only path to the local copy. The local copy exists only as a by-product of the upload artifact. I want the two to be peers. A local copy sink writes files straight into the output directory and keeps its own fallback and failure message. The upload archive exists only when a `ReportServiceSession` exists. When both are present, a tee archiver fans the single writer pass out to both. One alternative would keep the archive and just soften the upload error. That still spends a compress-and-unpack round trip on local-only jobs, which is the reason the transient zstd level existed. Writing directly removes both that round trip and the `zstd_workers` parameter, because the encrypted archive now owns its compression settings.

Failure semantics get sorted by who is affected. A report writer failure still fails the call, because neither sink has a usable report then. Failing to create the upload archive, failing to finish it, or failing to upload it goes into a new `upload_failure` field, and the local copy is kept. On a finish failure I reset the archive so no upload is attempted. I'm relying on the local copy never failing in `finish` itself. Its problems should surface through `failure()` instead, which becomes `output_failure`, and `report_path()` gives where the files actually went. That assumption about the local-copy type still needs a look, because in the local-only case a finish error would otherwise be labelled an upload failure.

Keys stay both-or-neither. The session's `upload` yields an optional download key. When one comes back, I set the download key and use the report key passed in as the decryption key. An empty result means no keys and no failure. If there is neither a session nor an output path, the writer is still not called and the result is empty.

Around this, several things have to change. The header comment and contract need to describe the new sinks and `upload_failure`, and the upload time limit constant moves next to the function. The job caller drops `default_zstd_workers()` and reports `upload_failure` to the user separately from `output_failure`. Session startup moves from `JobSession` and `Credentials` to `ReportServiceSession::start`, which probably reports malformed credentials through a `bad_credentials` flag on its error.

Tests should pin down these cases:
- With a session whose upload fails, the local directory is complete, `upload_failure` is set, and there are no keys.
- When the archive cannot be created, the local copy is still written.
- A successful upload sets both keys, and the decryption key equals the report key.
- A local-only job never touches a temporary archive.
- An unusable output directory still falls back to a private directory and fills `output_failure`.
- A writer failure fails the call.
- No session and no output path never calls the writer.